The rules that keep the Factors and Levels sheet's spare row and spare column in step are hard to test on their own. These rules cover the spare lines, their "Level n" and factor captions, and trimming the Previous Test sheet's columns when factors are deleted. Today they sit in the sheet form's private code, so every check of them has to drive the whole form. I want these rules tested directly on plain grids. The sheet's own test should then cover only how typing, deleting and loading reach them. Behaviour must not change.

At present the form's header declares three private helpers. DeletePrevTestColumns deletes the Previous Test sheet's columns for a run of factors, so that each value stays under its factor, and returns whether those columns held values. CaptionLevelRows and CaptionFactorColumns write the captions. Because the helpers are private, the sheet test exercises the spare-line rules through the form. It types a level into a used row and a stray level into the spare column, then checks that there is still one factor, one level and three rows. It marks column 3 alone, deletes it, and checks that two factors remain, maxCols stays 3 and "C" is still at (2,1). It deletes the spare row and checks that lMaxNumLevels stays 1, maxRows stays 3, and that ReadFactorsNoValidate still returns "c2" at (1,3).

I am taking those helpers out of the form and moving the spare-line logic into code that works on the grids alone, with its own test file, FactorsSheetExtentTest. The form is then a caller. Its Grid_Change, DeleteColFromGrid and DeleteRowFromGrid probably now delegate to the moved code, and I need to check each call site still passes the same first column and count. I could widen the helpers to public and test them through the form. That would keep the rules tied to the widget and still need a full sheet to check a caption or an extent, so I am not doing it.

The three spare-line scenarios move out of the sheet test, since they test the rules and not the wiring. Keeping them in both places would only duplicate checks. What stays in the sheet test covers the wiring: typing creates a factor and a "Level 2" row and moves the active row, a column widens to its text, deleting columns 1 through 3 clears every factor, and loading fits the captions. I am also updating the file's opening comment to point to where the rules are now tested.

The grid-level tests must keep what the dropped checks pinned down. Deleting the spare column must not pull the last factor into it. Deleting the spare row must leave the last level in what a read returns. A level typed in the spare column must add no factor, and a change to a used row must add nothing. Deleting factors must also remove their Previous Test columns, and the result must report whether those columns held values.